Tests and error-mapping code pass bare Win32 error numbers such as 3 and 112 to HRESULT_FROM_WIN32, sometimes with a trailing comment naming the error. Readers have to know or look up what each number means. The expectations should name the system errors they mean, so the tests read clearly and match what the code produces.

In the file writer tests, the missing-folder case expects HRESULT_FROM_WIN32(3) with a comment saying the path was not found. The /dev/full case expects HRESULT_FROM_WIN32(112) with no comment on that line. The errno mapping and FileWriter::OpenFile use the same raw numbers, so a reader can only tie a test to the code by comparing digits. The plan is to pull in runtime/WinError.h from the HRESULT header, so that ERROR_PATH_NOT_FOUND, ERROR_DISK_FULL and the rest are available wherever HRESULT_FROM_WIN32 is. Then the same named values can be used in the mapping code and in every test.

The numbers must not change. The names have to resolve to the same codes, which should still be checked in WinError.h. That matters most for the "StopFails" message case: its expected text ends in "($80030070)", so a wrong value would change the output. The tests keep checking exactly what they check now: the missing path fails Run and leaves the graph stopped, and a write to /dev/full fails with the disk-full result. Only the spelling of the expectations changes. The filter graph and capture tests that use 3 or 112 get the same treatment, so no raw codes are left behind.